When a reference is refused, the too-long message decides whether to say that automatic alignment will be disabled by checking whether a "previous reference stays in use" note was passed. The wording should follow whether this is the start-up reference or a newly chosen one, stated explicitly.

Today `CheckReference` takes a missing-reference message and an optional `refusedNote`. It treats a non-empty note as meaning a new reference was refused while the previous one stays in use. In that case the too-long message leaves out the remark about automatic alignment being disabled. That ties two separate things together. A start-up caller that someday adds a note would lose the warning, even though the run really does go on without alignment. A new-reference caller that drops its note would wrongly claim alignment gets disabled.

I'll have every caller pass the moment of the check, start-up or new reference, and let only start-up produce the "disabled" wording. I make it a required parameter before `missingMessage`, not a defaulted one. That way the compiler flags every call: `LoadNewReference` here, the start-up check in `FrontPanelOKButtonClick`, and the test helpers, which pass the start-up moment. The refused note is still appended after a blank. Tests should pin down three things. A too-long start-up reference mentions the disabling. A too-long chosen reference does not, and ends with "The previous reference sequence remains in use." That refusal returns `Refused` and leaves the old reference data untouched.